The main window has no way to open a cursor theme editor. Users who want to put together an X cursor theme have nowhere to start from in the app. Add a "Cursor Theme" window that opens from the main form. It should be created only the first time it is asked for, and it should keep whatever the user entered there between showings.

The main form header already owns the other tool windows through std::unique_ptr members: m_capForm for TCapForm, plus the screen grabber and the portal. Those types are forward-declared at the top so the header stays light. A cursor theme window fits the same pattern. I forward-declare CursorThemeEditor and CursorThemeForm and hold both in unique_ptr members. The editor, probably the session-side state, is kept apart from the form. The form is made lazily in cursorThemeClick. Because both members live on the main form, closing the window does not discard what was entered. The implementation goes in a separate MainFormThemes.cpp, as the comment notes, and the source that includes the new headers has to pull them in there.

I expose cursorThemeForm() as a const accessor returning the raw pointer, so tests can reach the window. It returns null until the first click. Since the members are unique_ptr to incomplete types, the main form's destructor must be defined where both types are complete; that still needs a look.

A test should pin down four things. cursorThemeForm() is null before any click. After cursorThemeClick it points to a shown form. A second click reuses the same instance. Values entered in the form survive hiding it and showing it again.